When a preset is deleted, its parameter file goes away but its information file remains as a "!removed#" tombstone. The folder scan counts such a number as missing. A run of deleted presets can therefore end the scan early and hide later presets in the same folder. A deleted preset should count as taken, not as a gap.

Today ScanRepertoire walks numbers from premier below limite. It reads each present preset through LectureInformationPreset. The manques counter goes up whenever etat is kPresetManquant and resets to zero otherwise, and three missing numbers in a row end the folder. A deleted preset keeps its information file, which holds the tombstone, but loses its parameter file. The existence test probably reports it as missing, so three consecutive deletions stop the scan. Any presets beyond them are never inserted into the image.

I want the fix inside the gap rule, not in the existence test. The test is pluggable through TestExistence, and the missing state may drive other handling. So before counting a missing number, I check the disk directly. I build the information file path with NomFichierPreset and ExtensionInformation(1), require that the file exists, and reuse NumeroLibreSurDisque to confirm that the file is the tombstone. A truly absent number, or an information file that is not a tombstone, still counts as a gap. The documentation for ScanPresets needs its note extended to cover a tombstone without its parameter file.

A test should place three or more tombstone-only numbers followed by a real preset and check that the preset is found. It should also check that three plain gaps still end the scan.